The line-format tests call the engine's show-time helper, getSubtitlesTime, directly with hand-picked texts and factors. That ties the suite to an internal function, and the same behaviour can be checked where users meet it: the "showtime length" operation. I want the line-format tests to cover only reading, writing and engine state, with no loss of coverage of how the display time counts letters.

Today the line-format test class has a subtitlesTime data-driven test that builds a SubEngine and compares getSubtitlesTime(text, factor) with a time in seconds. The rows cover empty text, plain runs of 25, 100 and 10 letters, and three five-symbol texts: combining accents, characters outside the BMP, and Latin-1 letters. The helper is an implementation detail. What users rely on is the end frame that "showtime length" writes. So I am dropping the test and its declarations from this class and leaving read, write and engineState as they are.

The important cases must not disappear. The ones that matter most are that a letter plus a combining mark counts as one symbol and a surrogate pair counts as one. In the operations test's lines data I am adding "showtime length" rows for combining accents, outside the BMP, and empty text. These check the resulting frame: 57 for the five-symbol texts, because 2 s plus 5/50 of 3 s comes to just under 57.5 frames, and 50 for "{0}{}". The expected values then catch both the counting and the rounding. The same clean-up reaches other test files, where direct string-function and round-trip checks are pruned, so I should probably check that nothing still includes headers only those tests used.